The reference-data test that checks the nine large lists are parsed off the main thread is unreliable. It decides by timing: how much CPU the main thread spends between ticks of a timer, compared against the cost of one parse. On a slow or memory-starved machine, copying and page faults can look like parsing. The bound is also a guess. The test also relies on a per-thread CPU clock that not every platform offers. I want a check that gives the same answer however busy the machine is. It should fail only when a list really is parsed on the main thread.

The last part of LargeListsAreParsedOffTheMainThreadAndArriveOnIt resets the shared ReferenceLists and asks for all nine lists at once. It first times one parse of the big body with a helper that reads CLOCK_THREAD_CPUTIME_ID. A 20 ms QTimer then records the largest stretch of main-thread CPU time between two ticks. The test asserts that stretch stays below three quarters of one parse, or 5 ms, whichever is larger. The comment already admits the weakness: taking in nine multi-megabyte replies is real work on the main thread, and its cost varies with the machine. So the bound is a heuristic that a loaded host can cross without any parsing happening. It is also tied to clock_gettime and ctime.

I want a test that turns on ordering rather than timing. If parsing happens in the thread pool, no list can be filled while the pool is unable to run anything. If parsing happens on the main thread, each list is there as soon as its reply is handed over. So I shrink QThreadPool::globalInstance to one thread and occupy that thread with a task that blocks on a semaphore. A second semaphore lets me wait until that task is really running before I ask for the lists. This depends on the off-thread parse going through the global pool, probably via QtConcurrent or a pool start. I still need to confirm that in ReferenceLists. If it uses its own pool or thread, holding the global one proves nothing.

While the pool is held, I wait until the fixture's settled() reports the exchange finished, which is probably the point where every reply has been handed over. Then I call QCoreApplication::processEvents once, so that any queued delivery from a main-thread parse has a chance to land. After that I count the lists that hold 40000 rows. The expected count is zero, and the failure message says the lists were parsed on the main thread.

Ordering matters on failure. I read settled() into a bool, count, release the semaphore and restore the old maxThreadCount before any ASSERT. If the wait times out or the count is wrong, the pool is not left blocked for the rest of the suite. Only then do I assert that everything was handed over and that nothing arrived early. After the release I wait, up to 60000 ms, for all ListCount lists to reach 40000 rows. That keeps the old guarantee that they do arrive on the main thread. The file check that follows still applies. If the file writes also use the pool, they simply queue until the release.

The two mainThreadCpuMs helpers and the big-body parse go away, as do the QTimer and ctime includes. QSemaphore and QThreadPool take their place. I still need to check whether functional is used elsewhere in the file. Some other test files rename their file-local constants and helpers, such as kContact and hudTexts, to more specific names. My guess is that this avoids clashes if the test sources end up sharing a translation unit, but that is an inference, not something I have confirmed.

The test should pin down three things. While the pool is held, zero lists are present after every reply has been handed over and events have been processed. Once the pool is released, all nine lists arrive with 40000 rows. And the pool's original thread count is restored whatever the outcome.